Exports are slower than they need to be because every plane's output is written 64 frames at a time. Each write call into the file writer pays a fixed conversion cost regardless of how many frames it carries, so with several outputs this overhead becomes a large share of the export's work. Exports should write in larger chunks and produce exactly the same files. A broken output must still fail immediately on the first batch, before any progress is shown, and the final partial stretch of audio must still be written when the source finishes.

Today `ExportRun::run` renders one batch of `batchFrames` frames for every plane into a pair of interleaved-by-plane buffers, then immediately calls `outputs.write` once per plane with that batch. A failed write fetches the error, discards the outputs and finishes with "exportFailed:" plus the reason. Only after that does it check `shouldExit` and whether the source is finished, and then it reports progress on the first batch, the last one, or once the interval has passed. The writer's conversion needs a fixed scratch of about 17 KB per call. At 64 frames per call that fixed cost is roughly a sixth of the work of a ten-file export, which is the overhead I want to cut.

I'll keep rendering in 64-frame batches, because the source's batch size is tied to `batchFrames`. I'll copy each batch into a per-plane buffer big enough for a group of batches, and write a group of 16 (1024 frames) in one call per plane, with the group size defined next to `batchFrames`. Making the source render bigger batches would also cut the call count, but it would change what the source sees. Gathering leaves the rendering untouched and only changes how the output is chunked. A small flush lambda writes whatever has been gathered for each plane, skips planes when nothing is gathered, and resets the count.

Three edge cases need care. First, the very first batch is flushed on its own, so an unwritable output still fails before any progress appears. Second, when the source finishes, the partial group has to be flushed. Third, when an exit is requested, the leftover partial group is not written. That is probably fine because a cancelled export is thrown away, but I still need to check what `finish` and `discard` do on that path. Because the flush decision needs `last` and `exitRequested`, I have to move the `shouldExit` and `isFinished` checks ahead of the write. The progress logic after it stays as it is. Sizes use `size_t` so that plane offsets into the larger buffers don't overflow `int`.

A test should check that the written files match the old per-batch output exactly, including a length that is not a multiple of 1024. It should check that a failing output reports "exportFailed:" on the first batch before any progress. It should also check that the write calls carry 1024 frames, except for the first call and the final partial one.